Key-stack push and pop go through out-of-line calls, and every key layer of every pass does one of them, so that call cost lands in a hot loop. The stack should get cheaper on that path. The behaviour must stay exactly the same: a push at the depth limit is still ignored, and a pop at depth 0 still does nothing.

TKeyStack::Push and Pop are declared in the header but defined in the implementation file. Push returns early once depth_ reaches kMaxDepth (31) and otherwise writes into entries_ and increments depth_. Pop decrements depth_ only when it is above zero. Top and Depth are already defined inline in the class. Since every key layer of every pass pushes or pops, these tiny bodies probably cost more in call overhead than in the work itself, unless link-time optimisation happens to inline them. Moving both bodies into the class definition fixes that without depending on build settings.

I keep the same guards: `>= kMaxDepth` for push and `> 0` for pop. I add a `static_cast<size_t>` on the index so the signed depth converts explicitly. The out-of-line definitions in the implementation file have to go, or the symbols would be defined twice. A test should pin down that a push past the limit leaves Depth at kMaxDepth and leaves Top unchanged. It should also check that Pop on an empty stack keeps Depth at 0 and Top null.